The store object (Composer) carries too many jobs. Installing, uninstalling and checking whether an extension draft is installed sit right next to checking, publishing and bundle building. The install and uninstall behaviour should live in its own bundle-service part that callers reach through the store. This keeps the store easier to follow, and the window tests should follow the new shape.

The window rules test that follows the installed mark calls c.install(voice), c.isInstalled(voice) and c.uninstall(voice) straight on the store. DraftListModel's InstalledRole also asks store_.isInstalled(*d), and the action bar test waits on store().isInstalled. Install state is being moved behind a bundle service that the store hands out through bundle(). Checking moves to StoreCheck, publishing paths to Publishing, and manifest and slug building to ExtensionBundle. So every one of these call sites has to switch to bundle().install, bundle().isInstalled and bundle().uninstall, and include store/bundleservice.h. I am keeping the store as the entry point and not building a separate service in each test. That way the model's signals, which fire InstalledRole, still come from the same store instance.

The test should still pin down that installed() goes from false to true on install, and back to false on uninstall. It should also check that the row is told, with marksTold at 1 or more after install, and that marksTold grows again on uninstall. If the status text is there, it should still show when an install fails.